Writing many rows into a DBF table one statement at a time is slow because every statement rescans the whole database folder just to find the table's file. Repeated opens of a table that is already known should find its file without that scan, so bulk row-by-row inserts stay fast.

Right now TablePath checks that the name is valid and then walks Folder with a directory_iterator. It compares each entry's stem and extension case-insensitively and returns the first match. If nothing matches, it builds Folder/name.dbf. OpenTable calls this for every statement, so a writer that inserts row by row pays for a full directory scan on every row, and that cost grows with the number of files in the folder. I will keep a map on the object from the upper-cased table name to the resolved path. The key is upper-cased because the name match is case-insensitive.

A cache can go stale if a file gets deleted or renamed outside the program. So I check fs::exists on the cached path before trusting it, and on a miss I fall back to the scan. When the scan finds nothing I erase the key, and the fallback path is not cached, so a table that gets created later is still picked up. Tests should check that the second open returns the same path and that deleting the file makes the next call scan again.